The DBF reading and writing code carries its own private little-endian byte helpers for the 16-bit and 32-bit header fields. The project already has shared routines that do the same job for its database engine, so the same encoding logic lives in two places and can drift apart. The shadow-copy code has the same problem with its own blank-trimming helper. I want these private copies gone and the code routed through the shared utilities. The on-disk DBF format and the parsing of shadow-copy tool output must not change at all.

The DBF code defines four small helpers in its anonymous namespace. Put16 writes the low two bytes of a uint32 into a std::string at an offset, low byte first. Put32 builds on Put16 to write four bytes. Get16 and Get32 read the same layouts back from a uint8_t pointer. They are used in a handful of places. DbfCreate writes the header length at offset 8, the record length at offset 10, and each field's displacement at descriptor offset 12. DbfReadStructure reads the record count at 4, the record length at 10 and the header length at 8. The TDbfWriter constructor reads the header length, and Finish writes the record count at offset 4 of the rewritten header.

None of this is wrong. It simply duplicates what the engine's base header already offers. StoreLittleEndian and LoadLittleEndian take an explicit byte count, so a single pair of functions covers both widths. I would rather have one definition of little-endian encoding in the project than a private copy per file format. The same reasoning applies to the shadow-copy file, whose local Trim and IsBlankChar duplicate the shared TrimBlanks.

I am not adding an overload or a thin wrapper that keeps the Put16/Get16 names. That would only hide the duplication and keep two vocabularies alive. Calling the shared routine at each site with the width spelled out (2 or 4) makes each field's size visible right where the header is laid out. That width should match the DBF layout the surrounding code already assumes.

A few details need care. The write sites pass &header[n] from a std::string, which gives a char pointer. I still need to check that StoreLittleEndian accepts that pointer type and writes exactly the requested number of bytes. Put16 was passed a uint32 and silently dropped the high bits, and the shared routine with a count of 2 should do the same. LoadLittleEndian probably returns a wider unsigned type, so each read gets an explicit static_cast to uint32_t, or to uint16_t for recordLength, to keep the declared types of recordCount, recordLength, headerLength and headerLength_ unchanged. The old Get16 and Get32 computed in int and uint32 without sign trouble, so the results should be identical.

For the shadow-copy file, TrimBlanks has to treat as blank every byte at or below space, as IsBlankChar did, compared as unsigned. If it only strips spaces and tabs, lines from the tool with trailing carriage returns would stop parsing, so I need to confirm its definition before relying on it. The other call sites in that file, such as ParseShadowListFile, should be checked for any remaining use of the old helper.

Tests should show the file bytes are unchanged. Create a table with several fields and a memo, then compare the header bytes at offsets 8 and 10 and each descriptor's offset 12 against expected little-endian values. Read the structure back and check that recordCount, recordLength and the field list match. Append more than 65535 records through TDbfWriter and finish, so that the four-byte record count at offset 4 is exercised beyond two bytes. For trimming, feed lines with leading tabs, trailing CR, and a trailing period to TimeOfLine, IdOfLine and DeviceOfLine, and check that the results are unchanged.